The batch run prints file and folder names to the terminal as given: output folder, summary file, map file, superposed pictures, data folder, and what loading the station directory reports. A name holding control characters, such as an escape sequence or a newline, goes straight to the terminal. It can change colours, move the cursor, or forge extra lines that look like real messages. Every message that names a user-supplied or discovered path, or repeats text from loading one, should show that text escaped, so no name can act on the terminal. Ordinary names should read as before.

Right now RunBatch and WriteSuperposed stream paths straight into err or the summary line. That covers options.outFolder, options.summaryFile, options.mapFile, dataFolder, the paths SuperposedPicturePath returns, and each entry of outcome.written. The same goes for text that comes from elsewhere: outcome.failure from the superposed writer, the messages TakeMessages returns for the station directory, and the MessageLine built from written.message when the map fails. Any of these can carry bytes the terminal reads as commands. A folder name is enough, since the run echoes it back on the final "files in" line.

The fix is to route every such value through the shared escaping function in common/escaped_text.h before it reaches a stream. I wrap the value, not the whole line, wherever the line mixes fixed wording with names. That keeps the format of the messages unchanged for ordinary input. It also avoids escaping the trailing newline I write myself. Where a whole message comes from another function and names the file inside it, as with MessageLine for the map and CannotCreateText for the summary, I escape the composed text as one piece. I can't reach inside those functions to wrap just the name, and the result is the same.

I could instead escape once at the stream level, with a filtering ostream handed to RunBatch. That would also mangle the newlines the code writes on purpose. It would tie the fix to whoever builds the stream, and other paths write to the same err. Escaping at the point where foreign text meets the message is more local and easier to audit. The progress display takes the same approach through one Line helper. The borehole ratio writer escapes its composed lines, the target option reporter escapes the name and the read error, and the file-list option escapes the list name. This file needs to match them.

There are a few edge cases. The final "files in" part picks between options.outFolder and a normalized absolute path depending on ec. I escape the result of that whole choice so both branches are covered. The helper probably returns a std::string, so it sits cleanly in that ternary and in the one for the files-from option, where the literal "standard input" stays as it is. For superposed pictures, both the "no record to draw" path and each written file go through it, and so does the failure text. The record range numbers are integers and need nothing.

Beyond this file, the header must be included here and in the other places that print names: the ratio files, the target option reporting, the argument parsing for --files-from, and the progress display. The escaping function itself has to be in common. It needs to be worth a look to make sure it leaves printable text, spaces, and non-ASCII names readable rather than escaping too much. Otherwise the normal output would change.

A test should run a batch with an output folder, summary file, or map file whose name holds an escape character or a newline. It should check that err and the summary line show the escaped form and no raw control byte. Each message should still be one line. It should also pin that a plain name like an ordinary relative path prints exactly as before, so the existing expected outputs hold.